The recorded-hit table test checks that malformed rows are skipped while a stale table is refused, but it never covers a row whose window length is zero. Such a row describes no usable window and must not reach training. The test should pin down that this row is dropped like the other bad rows. The long example-count assertion in the training test should also read more plainly.

In AStaleTableIsRefusedAndABadRowSkipped, the skipped array holds the rows that must not survive parsing. Some are hand-broken strings: a NaN, an infinity, a line cut one field short, and a hit with no family. The others are formatted hits with an Other or None label, or with an out-of-range value such as 12345.0. None of them has a zero windowLength, so nothing ensures a zero-length window is refused. The tool that learns from a table filters hits by window, and training probably slices audio by that length, so a zero there is meaningless. I'll make a normal Snare hit at 0.0 with 2.0f, set its windowLength to 0, format it, and put it with the other skipped rows. Building it through formatRecordedHit, not by editing a string, means only that one field is wrong, so the test really pins the window check. I still need to confirm that parseRecordedHitTable rejects a zero window today; if it doesn't, the parser needs that check too.

In the training test, the EXPECT_EQ wraps a std::count_if over the shipped hits with bandRate equal to 22050.0 inside its own arguments. I'll pull that count into a named inBand and compare getNumExamples with synthesized plus that count, cast to int. The expected value stays the same, but the assertion is easier to read.